In the text-file dialog, loading a file through the load button can quietly wipe the user's work. The editor is cleared before the chosen file is read. If the file opens but reading it then fails, nothing tells the user, and the editor is left empty or partly filled. Pressing OK afterwards saves that empty text over the project's file. The user should instead get a message that names the file and gives the reason it could not be read. The text typed before choosing the file should stay as it was, so OK saves that text.

Today OnOpen asks for a path, clears m_edit, and calls LoadFile without checking the result. LoadFile opens the file with QFile. If the open fails it returns false, but nobody looks at that value. If the open succeeds it reads line by line with readLine until atEnd, appending as it goes. A read error midway is never noticed, and the editor keeps whatever had been appended so far. That is the data-loss path. The dialog's OK button writes the editor's contents to the project file, so an empty editor replaces a good file.

My plan is to give LoadFile an optional out-parameter for the reason. Before anything is appended, it should read the whole file into memory and check file.error() afterwards. A failed read then leaves the text untouched. For a failed open I want the real errno. So I open the descriptor with ::open (O_CLOEXEC), capture errno, and hand the descriptor to QFile with AutoCloseHandle. A plain QFile::open only gives Qt's error string, and ReadFailureReason probably expects an errno, so this route keeps the reason wording consistent. A read failure has no errno that Qt exposes, so I report EIO. After the whole read, I split the bytes on '\n' and drop the empty piece after a trailing line end. Each line still has '\r' chopped, as before, so appending behaves the same for good files.

OnOpen keeps its clear-then-load order, but it remembers the text beforehand. On failure it puts that text back and shows FileNotReadText with the native-separator path and the reason, using an Ok/IconStop box. I could load into a temporary and only clear on success. But LoadFile appends to the editor's current text, and keeping that contract with a restore is the smallest change. I also have to include fcntl.h, unistd.h and cerrno.

The test needs a file that opens but cannot be read, whoever runs it, including as root. A symlink to /proc/self/mem does that, because reading from offset 0 fails. The test types "/A 1", clicks the first tool button (load), and uses a timer to drive the QFileDialog. It types "Kaputt.txt" into fileNameEdit. Before pressing Return it dismisses the completer popup, which would otherwise take the Enter key. Then it checks four things: exactly one message, containing "Die Datei '<path>' kann nicht gelesen werden !\n( "; the editor still holding "/A 1"; OK writing "/A 1" to Halle.txt; and that the chooser actually ran, so the test can't pass vacuously.